The fuzzer that pushes arbitrary bytes through the string conversions checks round trips, case mapping, XML escaping and chunked decoding. It never looks at number parsing. Reading numbers from UTF-8 text no longer goes through the C runtime, and nothing checks that the result still agrees with the C library's rules. The fuzzer should also read a double and a 32-bit integer from each input, in several bases. It should require the same value and the same stopping position as the C library gives with "." as the decimal point.

Today the fuzz target takes one control byte and then the text. It runs the text through UTF-8/UTF-16, native conversion in the "C" and a UTF-8 locale, XML escape and unescape, case mapping and every decoder. For numbers it only calls the well-formedness and space helpers. The number parsing underneath has been rewritten to read digits itself instead of calling strtoul and friends, so that the host's locale cannot change a UTF-8 coordinate. That rewrite carries its own rules: whitespace, signs, hex prefixes, overflow and saturation. A hand-written reader is easy to get subtly wrong, and fuzzing is the cheapest way to catch a divergence.

Both locales this target sets use "." as the decimal point, so strtod and strtoll make a fair oracle here. For parse_double I compare the value and the end offset against strtod on c_str(). Two NaNs are never equal, so I check NaN on both sides separately. For parse_long I take the base from the control byte. It is 0 (auto-detect) for one residue class, and otherwise 2 through 36 from the higher bits. I compare against strtoll clamped to INT32_MIN/INT32_MAX, since parse_long saturates to 32 bits. Using strtoll rather than strtol keeps the clamp meaningful where long is 32 bits. That needs <climits>.

Edge cases the oracle should catch include leading whitespace, a bare sign, "0x" with no digits after it (strtoll stops after the "0"), and inputs that overflow 64 bits. An embedded NUL ends the C string, so c_str() is what strtod sees, and parse_double probably stops there too; a mismatch would show up quickly. Failures go through require, like the other checks, and the header comment should say that numbers must read as the C library reads them.